Every start clears the temporary folders of runs that ended, and making or clearing run folders takes a lock on the whole private folder. If another process holds that lock and is stopped (SIGSTOP, a debugger, a frozen file system), every later start waits behind it. Starts should never wait on another process's lock. They should still clear only folders no one holds, including the leftovers of starts that died midway. A cleared folder should go entirely, with nested subfolders, odd names and links, without reaching anything outside it.

Today a run folder is made with mkdtemp as "run-" plus six characters and then locked with flock. The private folder's own lock is held around that, and around the clearing of ended runs. That way a clearing never sees a run-* folder that exists but is not locked yet. The guarantee costs every start a wait on one shared lock. If any process holding it is stopped, or any program just takes it, the next player start hangs, probably indefinitely, because nothing bounds the wait.

One fix the code suggests is to try the private folder's lock non-blocking and skip the clearing when it is busy. That only moves the problem. Making the run folder still needs the same lock, so a start could not get a folder at all. I would rather drop the shared lock entirely. The folder is made under a staging name, "new-" plus the same six characters, then locked, then renamed to its run name. From the moment anything is named run-*, its lock is held until the run ends. A clearing can then judge a run folder by its free lock alone, with a non-blocking try, and pass by held ones at once.

Staging folders need their own rule. A young one (under kStagingGrace, 300 seconds) belongs to a start between making and renaming, so I leave it alone without even trying its lock. An older one whose lock is free is the leftover of a start that died there, and it goes. An old one that is locked is a start stopped before its rename, and it stays. Only real directories with the exact prefix count. A "new-*" file or link, or a folder plainly named "new", is not touched. Two clearings can race on the same folder: one may lock a folder the other has just removed. So whoever holds a lock acts only while the folder is still linked and still stands at its name, checked with fstat and an inode comparison. The rename must never replace what is at the target. renameat2 with RENAME_NOREPLACE does this, and where the file system lacks it I look at the name first. If the run name is taken, or the folder is taken meanwhile, the start makes another, up to kMakeAttempts times.

Removal itself has to go through the whole tree of an ended run. Whatever the run executed may have made nested folders, files named "-rf", " ", "*" or with a newline, a folder named "...", fifos, links to outside files or folders, "../../../.." links, and dangling links. Links are removed as links and never followed. A forked child that calls GetTempPathA must get its own folder rather than share its parent's locked one. Once the child exits without closing, its folder counts as ended.

The header comments for GetTempPathA and RemoveEndedRunFolders need to describe the staging name, the five-minute rule, and that nothing waits on another process's lock.

The tests should pin down several things. An ended run's deep, oddly named tree goes while outside targets stay. A start completes promptly while a child process holds the private folder's lock, a running run's lock, a staging folder's lock, and a lock on a plain file. In that case the ended folder still goes and the held ones stay. Each staging case (young, young locked, old locked, old free, file, link, other name) is cleared or kept as intended. A forked child's folder is distinct and is cleared after it exits. Finally, eight processes each start, clear, write a file and release, 200 rounds each with dying children mixed in. Each must find its own file untouched, and at the end no run-* or new-* entries may remain.